Printing or writing a PDF of a long document gives the clerk no sign of progress and no way to stop it. A stop partway, or a full disc or a refused write while writing a PDF, can leave a broken file behind or damage an older file of the same name. Each page of a print should show as progress the clerk can cancel. A cancel should leave neither a printer job nor a file. A PDF should replace the older file only when it is written whole, and a failure should report the file and the reason.

Today render and writePdf in this header draw the pages, one made at a time, without telling anyone how far they are. The shared painting routine takes a QPrinter and folds the printer's copy count into the copies it paints. Nothing in it can be interrupted. The PDF variants write straight to the target path, so a failure in the middle leaves a partial file where the old one was. LinePages also walks every line once to find page starts. For a large listing that walk alone is long, and it is silent too.

I want every page drawn to be a step of whatever LongWork is running. A stop there abandons the output and goes on up as WorkStopped. For a printer that means dropping the job. For a PDF it means discarding the temporary file written beside the target. The file takes the real name only when complete, which is probably what QSaveFile gives me. I prefer this to adding callbacks to each render/writePdf signature. The ambient LongWork nests, and it is a no-op when none is running, so callers that do not care change nothing. The caller in the DAS printing code opens a LongWork around pp::print and catches WorkStopped. For LinePages I add an optional positions count so the walk can report done against a total, stepping only every few thousand lines so the cost stays low. With no count the total is 0, which shows as not known. writePdf's error must name the file and the reason, for example a full disc or no right to write.

Tests should check several things. A stop mid-PDF leaves neither a partial nor a temporary file, and an existing file stays byte-identical. A write failure fills *error with the path. Without a LongWork, output is unchanged. A LinePages built without positions still paginates as before.